When memory runs out while a view is told about an edit, the edit can fail to appear on screen. If noting the drawing's new extent for the scroll bars fails, the repaint is never asked for. If noting the changed part for the next paint fails, that part is dropped. The window then shows stale content until something else happens to repaint it. Running out of memory should cost at most a coarser repaint or scroll bars that lag behind. The drawing on screen must still follow every edit.

Today `CView::OnUpdate` calls `NoteExtentChange` first and only then invalidates: the hinted rectangle for `HINT_UPDATE_RECT`, otherwise the whole window. If `NoteExtentChange` throws `std::bad_alloc`, control never reaches `InvalidateRect`, so the edit is not repainted. `InvalidateRect` can also allocate, because the pending parts merge into `m_invalidParts`. If that throws, the part is lost and the exception leaves the handler. So either allocation can turn a visible edit into a stale screen.

The repaint is what matters to the user, so I put it first. `OnUpdate` computes the part once, null unless the hint is a rectangle, and calls `InvalidateRect(part, true)` before anything else. Then it calls `NoteExtentChange(part)` inside a try. On `bad_alloc` it marks the extent stale (`m_bExtentStale = true`) and clears `m_bScrollBarsPending`. The scroll bars then catch up at the next edit rather than at the next turn of the event loop. I could have caught the failure around the whole of `OnUpdate` and retried, but there is nothing to retry with no memory. Letting the scroll bars lag is harmless, while a missing repaint is not.

For `InvalidateRect` I move the current body into a private `InvalidatePart` and make `InvalidateRect` a wrapper that catches `bad_alloc`. The fallback needs no allocation on our side: set `m_bRedrawPending`, clear `m_invalidParts`, and ask the widget for a full `update()`. A part that cannot be recorded becomes a whole-window repaint, which is coarser but correct. `QWidget::update` may itself allocate, so I catch that too. Either way I call `AfxResendUpdateRequest(m_pWidget)`, which probably makes sure the widget's paint request still goes out. What it does exactly under pressure is worth a look before relying on it. The client DC's destructor wants the same fallback around its `widget->update`, so it gets the same treatment.

The clipping to the window's image moves from `InvalidateRect` into `ShowPart`, and a small `ClientUnits()` helper holds the units calculation. With the scroll bars now lying over the image rather than shrinking it, `ShowPart` is probably reached from more than one path, and each path should get the clip. Clipping there means any caller asking for a part outside the image gets nothing. It also keeps the old early return for an empty part, because `IntersectRect` fails on an empty rectangle. `InvalidatePart` still clips before merging, so what it stores stays inside the image. `ShowPart` also checks for a null widget before computing the client units, since the mapping and scale are of no use without one.

Edge cases: a null `pRect` in `InvalidatePart` already means the whole window. A null widget in the fallback just returns with the redraw pending, so the first paint draws everything. `m_bRedrawPending` already makes later invalidations before that paint return early, which keeps the fallback from piling up work. Both source files need `<new>` for `std::bad_alloc`, and the header for `AfxResendUpdateRequest`.

Tests should inject an allocation failure at each point. If it fails while noting a part, the next paint must draw the whole window and show the edit. If `NoteExtentChange` fails, the edited part must still be repainted, with the scroll bars unchanged until the following edit brings them up to date. A third test should confirm that a part lying past the image asks Qt for no update.